The instance-count reader carries its own hand-written sign and digit loop, and the general 32-bit integer parser has another. Two copies of the same decimal grammar can drift apart, so one spelling of a number might be accepted in one place and refused in another. Both should share one parser with the same accept and reject rules as today.

Today `read_instance_count` strips an optional '+' or '-' and rejects an empty remainder or any non-ASCII-digit character. It accumulates the value in 64 bits and bails out early once the magnitude passes int32 max plus one, which keeps long inputs from overflowing. It then applies the sign and checks the int32 range, returning `std::nullopt` on any failure. `parse_i32` does much the same with `__int128`. I'll move both onto the shared `read_decimal_i64` from core/ascii.hpp and keep only the int32 range check here. I won't reuse `parse_i32` because it builds `ValueError` messages this caller doesn't need. I also avoid `std::from_chars`, which refuses a leading '+', so that would probably change what is accepted.

I still need to confirm that the shared reader handles sign, empty input and overflow the way this loop does. Overflow in particular must come back as an error rather than a wrapped value. Tests should pin down "", "+", "-", "+5", "-2147483648" accepted, "2147483648" and "-2147483649" rejected, a very long digit string rejected, and embedded non-digits rejected.